Every call to Event::wait creates a new thread just so it can join it right away, and the buffering protocol's print loop and writer poll on a fixed sleep. Waits should end as soon as a signal, buffered bytes or free room arrives, without extra threads or polling, so acknowledgements and cancels are handled promptly.

Event::wait now stores milliseconds_, starts a waiter thread on WaiterMain, and joins it. If pthread_create fails, it calls runWait on the caller's own thread. runWait already does all the real work: it waits on cond_ until a monotonic deadline and sets code 3 when no signal came. So the extra thread adds nothing. I am folding runWait into wait and dropping WaiterMain, runWait and waiter_. I also read code_ before unlocking, instead of calling getErrorCode afterwards, so the result cannot be changed by a signal that lands after the wait ends. I still need to check whether a signal that is already pending still returns at once.

In the buffering protocol, printLoop and store sleep kPollMs in a loop. I am replacing that with a condition variable. Each change wakes the other side: bytes reaching the threshold, a read that frees room, a stop, a shutdown, a cancel. The cancel query cannot signal anything, so waits stay bounded by a short slice. Tests should check that wait returns true at once after a pending signal, returns false with code 3 on timeout, and that a write larger than the buffer finishes without stalling.